The time-response plot can show a cursor line that follows the pointer, but a click on it does nothing. The frequency plot already lets a click leave a marker on a curve and write its value to the log. Users comparing step responses want the same here. A left click should mark the curve nearest in value at the pointer's time, with the value computed exactly at that time. It should draw a cross in that curve's colour and log a "Marcador: t = ..." line. M clears the markers, and new curves start with none. Markers stop at a fixed count, and each new one beyond that replaces the oldest.

At present the time plot window draws only the resampled curves through drawTimePlot and keeps a cursor line driven by mouseMoveEvent. There is no click handling and no stored marker state. The frequency plot already has markers, and the window comment says this should work "as in the frequency plot", so I follow that behaviour: a left release places a marker, M clears them, and beyond MaxMarkers the oldest is dropped. Marker logic goes into a separate unit, time_markers, with timeMarkerAt, timeMarkerText and drawTimeMarkers. The window then only holds a vector of TimeMarker and calls into it, and the logic can be unit-tested without Qt.

The marker's value must come from the exact response at the clicked time, not from the nearest resampled point. Otherwise the logged value depends on the sample count. That means timeMarkerAt takes the ListedTimeResponses rather than the drawn curves. To go from pixels to time and value and back, I need the inverses of the existing mapping: columnOfTime, valueAtRow and rowOfValue next to timeAtColumn. They build the frame the same way, with a dummy height or width so that only one axis matters. I store only the curve index and t in the marker and recompute the value for the text and the cross. Because of that, markers still follow a zoomed range, and a marker whose t falls outside the range is simply not drawn.

Edge cases. A click outside the frame gives no marker, whether left of the plotting column or above the top row. The curve is chosen by nearest value, so pointer values between two curves must split at the midpoint, and values above or below all curves snap to the extreme one. showCurves must clear the markers, because a new list changes which curve each index refers to. The M key must ignore the keypad modifier but reject other modifiers, so that it does not clash with the plot keys.

The unit test uses 1/(s(s+1)) and 10/(s(s+1)) on 0..5 s at 680×442. At t = 1 s these give 0.632121 and 6.32121. The test pins down curve choice at pointer values 0, 3, 3.6 and 10.5, checks that t is recovered to 1e-12, and checks the exact text format. It checks that column 69 and row 9 are rejected. It also checks that drawing two markers gives only the cross for t = 1, whose first stroke starts 4 pixels up and left of the exact point in timeCurveColour(2). The GUI test clicks the area and checks one marker, its t, a single log line starting "Marcador: t = " whose value matches the step, and that M empties the list.